Copies that other processes leave in the cache directory are swept only once, at the first open in this process. Copies from processes that end later stay until restart and still count against free space. A large UTF-16 CSV or a Parquet file with slow windows can then be refused, or read without its copy, although the room is really there. Before each copy, the leftovers of processes that have ended should be cleared, and only then should free space be measured. If the cache directory is unusable, a UTF-16 open should report it clearly.

Today `remove_stale_copies_once` uses a `std::once_flag` to run `remove_stale_cache_files` for the UTF-16 and Parquet prefixes exactly once per process. Both `open_csv` and `open_any` call it up front, whatever kind of file is being opened. Then `copy_slow_windows` takes `cache_directory()` as a bare string and gives up if it is empty. It asks `free_space` of that string and creates the `CacheFile` from the same string. The UTF-16 path hands `cache_directory()` straight to `Utf16Source::open`. The flaw is the "once". A process that ends after our first open leaves its copies behind, and we go on counting that space as taken. The free-space check then says no to a copy that would fit.

I want the cleanup tied to the moment a copy is about to be made, not to process start. So I'm adding a helper, `cache_for_a_copy`. It opens the directory as a `CacheDirectory`, calls `remove_stale` for both prefixes, and returns the handle. The free-space query and `CacheFile::create` then go through that same handle. That way the space measured is the space of the directory the file will land in, after the cleanup.

Simply dropping the `call_once` around the old string calls would fix the timing. But it would leave every caller to re-check the directory string on its own. The benchmark shows the intended model: it now opens a `CacheDirectory` instead of calling `create_directories` itself. With the once-flag gone, `<mutex>` goes too. The UTF-16 free-space check now counts the largest copy the file can give rather than the file's size, which makes measuring after cleanup matter more.

Edge cases. A CSV that is not UTF-16, or a Parquet file whose windows are fast, now triggers no cleanup at all. That seems right, since nothing is written to the cache. Each copy now rescans the directory, which is cheap next to the copy itself. The two paths fail differently. For Parquet, a cache that cannot be opened means the windows are read as they are, as before. For UTF-16 the copy is required, so `open_csv` returns the cache error. I still need to confirm that `remove_stale` keeps the copies of processes that are still running, including a concurrent one of ours. Otherwise sweeping before every copy could delete a live file.

A test should plant a copy carrying each prefix from an ended process after a first open, then open a UTF-16 file. The leftover should be gone, and the free-space figure should include its space. A copy belonging to a live process must survive. An unusable cache directory should give an error for UTF-16 and a plain read for Parquet.